The volume tool and tusk fail to write an output whose name is as long as the file system allows, 255 bytes. Such a name is valid, so building a volume, a screenshot or a recording under it should work like any other name.

Both writers put the output through a temporary file beside the target. In one, WriteThroughTemporary names the temporary as the full path plus ".tmp-XXXXXX". In the other, MakeTemporaryBeside adds a dot, the whole base name, ".tusk-", the pid, an attempt number and ".part". When the target's file name already uses the full 255 bytes, the temporary name goes past the limit. The file can't be created even though the target name itself is fine, so the run fails with "cannot create a temporary file beside …".

I'll cut the base name to its first 64 bytes in both helpers and start it with a dot, which leaves the temporary named after the target and within the limit. Hashing the name would also stay within the limit, but it would no longer show whose temporary it is. Shortening the whole path is wrong, because the directory isn't the part the limit applies to. The tests should use 251-character names plus a four-byte extension for a tusk-vol build, a screenshot and a clip, and check that each exits 0 and writes its output, the volume with the expected contents.